When the PDF job reports text metrics for its pseudo device context, it copies every field by hand from the writer's own metrics struct into the GDI one. Any field added to one side and missed on the other is silently lost. Both should carry one set of metrics.

For a pseudo DC, `pdf_job_class::GetTextMetrics` takes a `pdf_text_metrics` from `writer_` and copies twenty fields one by one into `gdi::TextMetric`: height, ascent and descent, leading, widths, weight, overhang, aspect, the character range, the style flags, pitch-and-family and char_set. The two types carry the same information twice. The copy compiles even when they drift apart, so a forgotten field simply keeps whatever the caller's struct held. I could move the copy into a shared conversion helper, but that only relocates the duplication. Instead I have the writer's `GetTextMetrics` produce something assignable to `gdi::TextMetric`, most likely that type itself, so the job does a single assignment.

The rest of the function stays as it is. Non-pseudo DCs still go to `zt_job::GetTextMetrics`, and a missing writer still returns false. The writer's declaration and definition need changing too. `pdf_text_metrics` probably becomes unused, and any other users of it still need a look. A test should call the function on a pseudo DC and check that every field, including italic, struck_out and char_set, equals what the writer reports.